Exporting an elevation pair to a raster format whose driver cannot hold 32-bit integer pixels quietly truncates the elevations to bytes, which produces a corrupt output file. The export should refuse such a format up front and give a clear error that lists the pixel types the format does accept.

Right now export_pair looks up the GDAL driver and checks only that it exists and advertises GDAL_DCAP_RASTER. After that it reads the elevation pair and writes it. Some drivers accept that data but store it as bytes, so 32-bit elevations are silently cut down. I want to fail before any reading or writing. The driver's GDAL_DMD_CREATIONDATATYPES metadata is a space-separated list of creatable types, so I can search it for Int32 as a whole word. The word match matters because a plain substring test would also hit UInt32, and that does not fit a signed type. A regex anchored on spaces or the string ends handles that. When the item is absent I skip the check, because many drivers simply don't declare their types and I don't want to reject formats that are probably fine.

The error should reuse ToolError and follow the existing Spanish style. It should name the format and echo the list of accepted types. A test should pin down three cases: a format that declares types without Int32 (a byte-only driver, for instance) is rejected with that message, GTiff passes, and a type list containing only UInt32 is still rejected.